The simulated system control block models only the PLL register; the counter clock register at offset 0x18 is plain storage that resets to zero. Firmware that derives the free-running counter's rate from that register therefore reads no usable rate on a fresh board. It cannot time elapsed milliseconds or wait for microseconds correctly. I want the model to reset that register to a value meaning 100 MHz and to report the counter rate it encodes, so that timing code can run against the simulator without a stub. Writing the counter clock register must not disturb the PLL.

Today SysCtrl's constructor sets only the PLL register from kDefaultPll and leaves every other register zero. A read of offset 0x18 returns 0, and there is no way to ask the model what counter rate a register value means. The firmware decodes that register itself as R in the low 6 bits and F in the next 12 bits, giving 25 MHz / R × F / 4. With both fields zero it has nothing to work from, so the board needs a real reset value.

The counter clock register uses the same field layout as the PLL register, so I will reuse DecodePll and EncodePll rather than add a second bitfield codec. A free CounterClockHz(value) mirrors PllFrequencyHz, and the constructor also writes a default counter clock value. The rate formula differs from the PLL's in two ways. The post dividers do not apply, and the result is in hertz computed in 64 bits. F can reach 4095, so 25 MHz × 4095 / 4 is 25,593,750,000, which does not fit 32 bits.

For the edge cases, a zero reference divider is bypassed and treated as 1, not as a division by zero. A zero multiplier gives 0, meaning the counter stands still. The slowest nonzero setting, R = 63 and F = 1, comes out at 99206 Hz. The model multiplies before it divides, while the firmware divides 25 MHz by R first, so rounding could differ for some R. The table cases should happen to agree, but that is worth keeping in mind. The firmware's own handling of zero fields is its own choice, and the bunzip test expectations probably need to follow whatever it does.

The tests should pin down several things. First, the reset value decodes by hand to 100 MHz with a nonzero R, and the model's CounterHz agrees. Second, a table of settings covers post dividers that are ignored, a zero R, a zero F, a small rate, the slowest rate and a rate above 32 bits. Third, a write of a new value through the bus changes CounterHz while PllHz keeps its reset rate of 1 GHz, so that the two registers are shown to be separate.